Deleting a base-type record (a group, operator, product/service, history type and so on) gives no warning that other records still point to it. The delete always succeeds, and contacts, deals or phones silently lose the reference. The confirmation prompt should say how many records use it and where, for example "2 contato(s) e 1 negócio(s)", so users know what they are about to orphan.

TTipoNomeado is the one mechanism behind all ten base types. It has SQL_PegaDados, SQL_Delete and the rest, but nothing tells it where a type is referenced. The form asks a fixed "Deseja excluir…?" and then deletes. I'll add a `usos` array to TDescricaoTipo, holding a table, a column and a label per use, with a null table ending the list. TTipoNomeado can then run one COUNT(*) per use, binding fIdentificador with setTextoInteiro. It returns the counts in the same order as the uses so the form can pair each count with its label. Keeping this in the description, rather than writing one counting method per type the way TPessoa::SQL_TotalNegocios does, means a new type only needs data.

The form adds up the counts across every selected record. It leaves out uses whose total is zero and falls back to the old wording when nothing is in use. It joins the parts with ", " and " e ", and uses plural wording when more than one record is selected. Tests should cover one use, two uses, several selected records and an unused record. They should also check that clicking Sim still deletes and that the rows that referenced the type remain.